The popup menu and the timer each carry their own copy of the same hidden-window plumbing. Each has its own window procedure, its own handle wrapper and its own routing of errors to the application. In the popup menu that also means a class registration guarded by a static flag. Any fix to how these helper windows are created, destroyed or report errors must be made twice, and the copies can drift apart. I want one shared way to get such a window. The popup menu should still take a chosen item's command from the queue and click the item if it still exists.

Today `TPopupMenu::Window()` lazily registers a class named by `kPopupClass`, guarded by a function-local `registered` flag. It then creates a hidden `WS_EX_TOOLWINDOW`/`WS_POPUP` top-level window and throws `EOutOfResources` if creation fails. The window must be top-level because a menu's owner has to take part in activation, which a message-only window cannot do. `Popup` passes that window to `TrackPopupMenu` with `TPM_RETURNCMD` and posts the returned command back to it. `PopupWindowProc` takes `WM_COMMAND` with a zero `lParam` and looks the item up with `TMenuItem::FindCommand`, because the item may have gone or been disabled meanwhile. It then clicks the item and funnels any exception into `Application->HandleException`. `TTimer` has a parallel `TimerWindowProc` and its own `WindowTraits`, so the duplication is real.

I'll pull this into a `ui::UtilityWindow` that owns registration, creation, destruction and exception routing. It takes a mode, `TopLevel` here, and a callback `(msg, wParam, lParam)` that returns whether it handled the message. A plain shared window procedure with a switch on the owner type was the other option the code suggests. That would couple the helper to every client. A callback keeps the menu's lookup-and-click logic in the menu, where the comment about the vanished item belongs. Returning false lets every other message fall through to default handling, as the old `DefWindowProcA` branch did. I still need to confirm that the helper throws on a failed create and catches exceptions from the callback the way the old procedure did. Without that, a throwing `OnClick` would escape through the message loop.

On the menu side, `window_` becomes a `std::unique_ptr<ui::UtilityWindow>` and `Window()` returns its `Handle()`. The `WindowTraits` struct, the static procedure and the class-name constant go away. So does the `ui/Forms.h` include, since `Application` is no longer referenced here. The header swaps its dependency to the new helper. `TTimer` gets the same treatment, with a member `HandleMessage` as its callback. It probably wants the non-top-level mode, which I should check against how it creates its window today.

A test should pin down several things. Choosing an item still clicks it once, after `TrackPopupMenu` returns. A command for an item that was freed before the posted message arrives is ignored. An exception thrown from the click reaches the application's handler rather than unwinding out. `WM_COMMAND` with a nonzero `lParam`, and unrelated messages, are left to default processing.